On Python 3.9, struct types created by DefineStructTypes lose their leading text signature. The result is that __text_signature__ is missing and inspect.signature fails for these classes. The signature should be visible on 3.9 the same way it is on newer Python versions.

DefineStructTypes builds each struct class with PyType_FromSpec, passing a doc string that starts with a text signature. On 3.9, the type's tp_doc ends up holding only the text after that signature. __text_signature__ reads tp_doc, so it finds nothing and inspect.signature fails. The comment I'm adding also states that __doc__ is already set at this point. So the fix only has to touch tp_doc, and only for PY_VERSION_HEX below 0x030A0000.

After PyType_FromSpec returns, I copy the full doc string into a PyObject_Malloc buffer. Then I PyObject_Free the old tp_doc and install the copy. I use that allocator because the class frees tp_doc with PyObject_Free. If the allocation fails, I set PyErr_NoMemory and return false, matching the existing failure path. A test should check, on 3.9, that __text_signature__ and inspect.signature of a struct class give the expected signature.